The preview text tests check too little and repeat themselves. The run without a data file checks only some of the visible texts. The run with a file that lacks the section checks only the Close button. A second test repeats the whole setup just to check three defaults. Each test builds and tears down its own library, parent window and cover sheet, instead of using the shared preview fixture the other preview tests use. I want one test that compares every shown text at every stage: no file, with the file, after the file is removed, and with an unrelated section.

Today the file has a struct of eleven named strings and a reader that fills it from the running preview. The texts come from the frame title, the two menu bar entries, four Zoom items, the Help item, the position line, the Close button and the zoom box's fourth list entry. A helper holds the translated expectations field by field. Two plain TEST cases each load a PreviewLibrary, create a parent and a 21000 by 29700 cover sheet, and clean up by hand. The first test checks only eight of the eleven texts in the default run, so Zoom Out, View Whole Width and the "100%" entry go unchecked there. Its last stage, a file whose section is "Dlg_Other", checks only that Close still reads "Done". The second test is a thinner copy of the first stage.

The gaps come from writing each expectation as its own EXPECT_EQ. Every stage that wants full coverage means eleven more lines, so stages were trimmed. My fix is to make the shown texts a plain vector of wstring in a fixed order and compare whole vectors. One EXPECT_EQ per stage then covers everything, and gtest prints both vectors when they differ. I could keep the struct and add an operator==. That would need a printer for readable failures and still leave two expectation sets spelled field by field. The vector keeps both expected sets as short tables, and a comment above the typedef records the order. ReadTexts returns a brace list in exactly that order, with the combo text read into a buffer before the return.

Per-field names are lost in failure output, so position in the tables carries the meaning. The translated table must follow the reader's order, which differs from the order the old helper checked in. The help menu entry comes third, and the Help item comes after View Whole Width. I keep the notes on the odd entries inline. Zoom Out is not in the file. Fit Page is the last of two entries. View Whole Width has empty text in the file. The zoom list is never translated. To tell the stages apart I stream a short label into each EXPECT_EQ. That replaces the SCOPED_TRACE blocks.

The test moves onto the PreviewTest fixture, which other preview tests already use for lib, parent and sheet. That removes the hand-written cleanup, which never ran if an ASSERT failed partway through. The fixture's sheet probably differs from the old 21000 by 29700 one, but nothing read here depends on page size. I still need to check that the fixture gives each test a fresh library. If it does, the first stage of the merged test is the "fresh library starts from the defaults" case, and the separate test can go. The separate test also checked the position line for 1 and 2. The reworked sequence test elsewhere checks several position values through the same dialog item, so I do not lose that.

A small lambda runs the preview with one step at 50. The step reads the texts and posts WM_CLOSE. The lambda expects the call to return 1 and returns the texts it read. Capturing by reference is fine because RunPreview finishes before the lambda returns.

The test then pins down four stages, all on full text sets. Without a file, every text is the default, including "Image Position X 12 Y -3" and "100%". With the translation file, every text matches the translated table. After RemoveDataFile, the same translated table still holds. After writing a file with only a "Dlg_Other" section, all eleven translated texts stay as they were, not just Close.